Some helpers in the shared page header no longer earn their place: the inline label and edit-box factories, and the base page's text-lookup helper. They are probably unused or better placed elsewhere. The shared headers should shrink to what pages actually need, with includes trimmed to match.

The page header currently offers two inline factories. MakeLabel builds a QLabel, sets its object name from a Latin-1 string and returns it. MakeEdit builds a FilteredLineEdit with an object name and a fixed width that defaults to kBoxWidth. The base page class also declares a protected Text(key, default_text) helper, which is probably a catalogue lookup with a fallback. If callers no longer use these, they only bloat the header and pull in includes such as QLineEdit and QString, and a forward declaration of QLineEdit. I plan to delete all three and drop those includes.

I keep kBoxWidth, because other code may still size boxes with it, and I keep RowCaptions, NumberKeyFilter and PaintPage as they are. The catch is whether any page still calls MakeLabel, MakeEdit or Text, or relies on these headers for QString or QLineEdit. I need to grep for that and add direct includes wherever they are needed. Text's definition in the base page's source file must go as well. A clean build of every page is the check that matters. Any tests should confirm that object names and box widths stay the same wherever construction moved.